The symbol bar's two link-group pickers, for symbol link and interval link, do not look like the link-colour pickers in every other dialog. They show a small generic icon item per group, while the dialogs draw each group's colour image on a light grey ground, both in the drop-down list and in the closed combo. The bar should use the same owner-drawn link-colour pickers as the dialogs, with the same item height and appearance. It should still keep its behaviour of dropping down as tall and as wide as its items, so nothing is cut off or elided.

Today the symbol bar builds its own link-group combos. A local GroupColor table maps groups 0 to 7 onto white, yellow, cyan, blue, magenta, green, red and black. GroupIcon paints a 14 by 12 pixmap with a dark grey border. FillLinkGroupCombo, declared in the bar's header, adds eight icon-plus-name items and clamps the selection to 0 when it is out of range. The combos themselves are CDropDownToItems, a QComboBox subclass. Its showPopup sets the visible count to the item count and widens the list to the widest item plus the frame and scroll bar extent. Its constructor turns off eliding.

The mismatch comes from the bar reinventing the picker instead of using the shared owner-drawn one that dialogs use. That one is COwnerDrawCombo with Kind::LinkColor, filled by FillLinkColorCombo. So the fix is to drop GroupColor, GroupIcon and FillLinkGroupCombo and use the shared pieces. The header declaration of FillLinkGroupCombo goes too. I should grep for other callers before deleting it. If any exist, they need to move to FillLinkColorCombo.

The awkward part is keeping the drop-down sizing. I could copy the showPopup logic into COwnerDrawCombo. That would change every dialog's picker, though, and I only want the bar's behaviour. I could also wrap the combo in something else, but the sizing needs the override. Instead I'll make CDropDownToItems a template over its base combo. The symbol and interval combos instantiate it with QComboBox. The two group combos instantiate it with COwnerDrawCombo and pass Kind::LinkColor plus the parent through a forwarding constructor. Inside a template, the inherited members become dependent names, so view(), count(), model(), modelColumn(), style() and setMaxVisibleItems all need this-> qualification. The base call becomes Combo::showPopup(). The class stays final and lives in the anonymous namespace.

One edge to watch: the width is still measured with list->sizeHintForIndex. For the owner-drawn kind, that hint should come from the combo's delegate, so it probably reflects the drawn item size. I should check that the delegate reports a sensible width as well as height, or the list may end up narrower than what is drawn. The selection clamping now depends on what FillLinkColorCombo does with an out-of-range group from ColorGroupFromName. That needs a look. Initialise keeps reading "SIS" and "II" with default "White" and only swaps the fill call. m_symbolGroupCombo and m_intervalGroupCombo are probably typed as QComboBox*, which still holds a COwnerDrawCombo, so signal wiring elsewhere should keep working. It also makes the findChild<COwnerDrawCombo*> lookup by object names "1085" and "1086" succeed.

The test should find both combos as COwnerDrawCombo by those names and check that kind() is LinkColor and count is 8. It should select index 3 (blue) and grab the closed combo, which should hold both the light grey 192,192,192 and LinkGroupColor(3). It should then open the popup and check that every row's visual rect has the height MeasureLinkColorComboItem gives. Each row should contain its own group colour, and non-current rows should also contain the grey ground. The existing drop-down test should stay green for these combos too: no elision, fits the screen, and items whole. The popup should be hidden after each loop iteration.